Looking up a relationship by id scans a source part's whole relationship list, and each lookup resolves the target and checks that the part exists all over again. Documents with many relationships or many references pay this repeatedly. Id lookup should be direct, with each target resolved only once per source part.

Today read_relationships caches a shared vector of Relationship per source part. rel_target_by_id walks that vector comparing ids, then calls resolve_rel_target and part_exists on every call. The picture code does its own find_if and resolves again. rel_targets_by_type also resolves each time. A story with many pictures or diagrams therefore does a linear scan plus path resolution per reference. My fix is to resolve each internal target once, when the list is read, and store the result and its existence on the Relationship. The list then sits inside a small set type that also keeps an id-to-index map. Because the reader has already folded duplicate ids, putting the last one written at the first one's position, try_emplace in the constructor keeps every id pointing at its single entry. The map keys are string_views into list_'s ids. So the set must not be copied, and the vector must not be touched after construction. That is why I delete the copy operations and keep it behind the shared const pointer.

rel_target_by_id can then return a pointer into the cached set instead of an optional copy. Callers such as related_part hold that pointer, which relies on the package's cache outliving them. That probably holds, but it still needs a look. External relationships keep an empty part and false for part_exists. Tests should cover three things: a duplicated id resolves to the last target, unknown and external ids give none, and a missing target part gives none.